When a shopper's quantity has blanks around it, such as " 2" or "1 ", the basket file stores it with those blanks, e.g. "QUANTITY= 2". Quantities should be stored trimmed, so that "QUANTITY=2" is written, while names and other text values keep their blanks as typed.

Today the basket writer stores each form value as given, only flattening line breaks so a value cannot break the file. That holds for quantities too, so " 2" becomes "QUANTITY= 2" and a quantity of " 5.5" that fails the rule in the check-list edit is kept as "QUANTITY= 5.5". A padded number is noise in the file and probably trips anything that reads it back as a number. The fix belongs at the point where the quantity is stored. A general trim in the value writer would be wrong, because names such as " Tea  " must keep their blanks.

Other tests expect the padded quantity and need the same correction: the shared golden cup basket, the checkout-steps basket, and the add2basket tests. The test that mixes blanks and line breaks should now say that names keep their blanks, amounts lose them, and no value can break the file. In the check-list edit, a quantity that fails the rule is still kept, only trimmed to "5.5". An empty quantity stays empty.